Every text in a content set goes through the Unicode composed-form (NFC) check. That loads the normaliser's tables even for sets made only of Latin names and Bulgarian words, which are always composed. I want such texts accepted without the normaliser. A combining mark in a text must still be caught and reported with the composed form to write.

Right now checkText walks each character to count the length and to reject control characters. After that it always calls composedForm and compares the result with the text. A typical set has only Basic Latin and Latin-1 letters below U+0300 and Cyrillic letters from U+0400 to U+045F. Each of these is already composed, has combining class 0 and composes with none of the others. So a text made only of them cannot differ from its NFC form. I can track that during the walk I already do, and return true once the length check passes, so the normaliser is never called for such a text. That beats a separate scan and keeps its tables out of memory.

The risky case is a Latin letter followed by a combining mark such as U+0301. The mark is at U+0300 or above, so the text leaves the fast path and still gets the full NFC message. The test should pin this down: "Carpinus be\u0301tulus" must still give the message at 16:9 suggesting "Carpinus bétulus". The existing Cyrillic case with U+0300 also still goes through the normaliser.